The check and update tasks take a whole patch context built from the build configuration and the process environment. The bench helper even sets LOCALAPPDATA and TMPDIR just to steer where state and downloads go. The task launcher should take only the inputs each task reads, so callers can state game, data and work folders plainly and tests stay isolated.

Right now ThreadTaskLauncher holds a full BuildConfig only so start_self_update can hand it to run_self_update_worker, which needs just the extra CA file. start_check and start_update take a PatchContext and pass it to check_client and run_update. That context is built from a BuildConfig plus a flag, and probably resolves the state and temp folders from the environment. The bench's context_for shows the cost: it copies the shipped config, clears fallbacks and staging, and Scratch has to setenv LOCALAPPDATA and TMPDIR for the process and its children.

I'll have the launcher keep only an extra_ca_file string, empty meaning none. start_check will take CheckInputs and start_update UpdateInputs, matching the engine entry points. The TaskLauncher interface in the header and FakeTasks in the tests change with it. Whoever constructs the launcher must now pass the CA path, and that still needs a look. A test should confirm the fake records the inputs it receives, and the bench should run without touching the environment.